While the launcher waits, whether to retry a download, to let a shard update finish, or for an earlier patch tool to end, the window stops responding. Some of these waits only sleep in short steps between checkpoints, and none of them lets the event loop turn during those steps. The window should repaint and take clicks for the whole wait, and cancellation through the checkpoint should still work.

Three places wait in the same way today. DownloadService::waitBeforeRetry and pauseInCheckpoints in the shard update wait each loop until a deadline, call the checkpoint, and sleep for up to 20 ms with std::this_thread::sleep_for. settleEarlierRun calls the checkpoint, or processMessages when there is none, and then does QThread::msleep(50). During every one of those sleeps the UI thread is blocked, so the window goes dead. Calling processMessages more often would only shorten the gaps, and spinning on it would burn CPU. I want one shared helper in the pump module. On the application's thread it runs a QEventLoop that a precise single-shot timer quits after at most 20 ms, so it sleeps until an event arrives and handles it. Off that thread, or with no application object, it falls back to sleep_for.

The checkpoint runs first on every pass, so it runs at the start and once per step. An exception from it leaves the loop right away. The remaining time is computed in milliseconds, and the wait returns when that is zero or less. Each caller then calls the helper in place of its own loop, and the now-unused includes and comments go with it. The tests should check three things: timers fire during a pause on the main thread, a checkpoint that throws ends even a one-hour pause, and on another thread checkpoints still run between sleeps.